The DXF reader's quick path builds LINE, CIRCLE and TEXT entities straight from their typed groups. INSERT entities do not get this treatment, yet block references are among the most common entities in real drawings. Every INSERT still goes through a group list and a DXF filer, which makes big drawings slower to load than they need to be. INSERTs in ENTITIES should be filed directly from their groups as well. The resulting block reference must be exactly what its own DXF filing would produce: the same block lookup or pending name, scale, rotation, normal and world insertion point.

At present the `make` switch in AcDbDirectFiling handles only Line, Circle and Text. AcDbBlockReference is built only by `dxfInFields`. That function's group 2 case stores the name in `m_pendingBlockName` and nulls `m_block`. It then looks the name up in the database's block table and clears the pending name if the record is found. Group 10 goes into a local OCS point. Groups 41 to 43 are the scale, and the other cases fill in rotation and normal. At the end the OCS point is mapped to world coordinates with `ecsToWcs` unless the normal is the default one. Other files are extending DirectFields with an Insert kind, plus block, scale, the flag for attributes that follow, and new given bits. The parser is also being taught to recognise INSERT with its AcDbBlockReference marker. So this file has to turn those fields into a block reference.

The main risk is drift between the two paths. I could copy the block-name lookup into `make`, but then two copies of the logic for pending names versus resolved ids would have to stay in step. I'll pull it out into a member, `fileBlockName(name, db)`, and call it from both `dxfInFields` and the new case. The header makes AcDbDirectFiling a friend so it can reach that member and the `m_` fields. The end-of-read conversion in `dxfInFields` repeats exactly what `worldCentre` already does. So I'll call `worldCentre` there too, and widen its comment to cover an insertion point as well as a centre.

In the new Insert case I create the reference, run `fileCommon`, and then set only what was given: block, each scale component separately, rotation and normal. Anything not given stays as a fresh AcDbBlockReference has it, which matches the rule DirectFields states. The normal has to be set before the position, because the position depends on it. When 10 is missing, I use the origin as the OCS point, just as the local `ocs` in `dxfInFields` starts out default-constructed. Rotation arrives already in radians because the parser converts degrees. The normal goes through `normal()` as it does for text.

There are some edge cases. A block name that is not in the table yet, for example a forward reference or an R12 file, has to stay pending so it can be resolved later. `fileBlockName` keeps that behaviour. A null database gives a null `implOf`, which leaves the name pending. The given bits include `kAttributes`, but this case does not read `attributesFollow`. I still need to check how the reader's `addDirect` deals with ATTRIB/SEQEND children after a directly filed INSERT. I also need to check what `dxfInFields` does with its other groups, and whether the parser refuses direct filing when unknown groups such as XData or extra own groups appear. The `directFilingFits` check now also requires that INSERT maps to AcDbBlockReference.

Tests should compare a directly filed INSERT against one read through the filer. They should cover a known block and an unknown block, where the name stays pending. They should cover partial scales, for example only 41 given, and a missing insertion point. They should include a non-default normal, so the world position must match `ecsToWcs`, and a rotation given in degrees. A final test should round-trip the reference through `dxfOutFields`.